The in-memory settings store used by the tests removes a key with an erase–remove idiom that needs an extra standard header and a generic lambda, which is heavy for such a small helper. I want removeKey to read plainly while still removing every matching key from the named section only.

Today removeKey walks m_sections and, for the section whose name matches, runs std::remove_if with a lambda comparing pair.first to the key, then erases the tail. That is the only reason the file includes <algorithm>. I'd rather write one loop over each section's pairs that erases a pair when both the section name and the key match, and otherwise steps forward. Taking the iterator that erase returns keeps the walk valid after a removal. Stepping with pair + 1 assumes the pairs sit in a random-access container, which the current use of begin/end and erase suggests but is worth confirming. Then the include can go.

The behaviour should stay the same. Every duplicate of the key in the section goes, not just the first. Same-named keys in other sections stay. An unknown section or key changes nothing. The section test now repeats for each pair, which costs nothing at this size. A test should pin down all of these.